Several test comments open with "Issue 14 item N:", which points at a tracker list that readers of the code may not have and that will go stale. The comments should describe only the behaviour each test pins down, so they stay meaningful on their own.

In this file, two comments carry an issue reference. The one above NotepadOpensTheFileInAnEditorNamedByAFullPath starts with "Issue 14 item 8:", and the one above ExplorerWithoutAFolderOpensTheHomeFolder starts with "Issue 14 item 9:". The rest of each comment already states the behaviour: $TAV_TEXT_EDITOR may be a full path or a name on PATH, and an Explorer line with no folder opens the home folder. I drop the prefix and capitalise the first word where the sentence now begins mid-phrase, as with "An Explorer command line". The wording after that stays as it is.

The same prefix appears in the ini, password file, setup window, option menu, setup flow, menu file, line splitting and system log tests, so I clean them all at once. The option menu comment also names "Part 1.5", which is likewise an outside reference, so I would reword it as "The option menu". No test logic changes except that the system log tests gain a new SystemLogFolder test, and nothing else new needs testing.